The hi-colour decoder benchmark compares our decoder with the codec library's decoders of three other 1990s codecs, but the comparison is not fair. The peers decode the demo film's 640 x 300 pictures and do no screen work, yet two of them are ranked against our decode and blit onto a 640 x 480 screen. The demo film also lets a decoder skip unchanged blocks. I want the peers measured on pictures where everything changes, at the full screen size, and compared like with like: decode alone against decode alone, and decode with a screen copy against decode and blit.

Today `PreparePeers` builds each peer's film with `AvPeerEncode` at 640 x 300 from `IvSyntheticFilm().decoded`, converted to the encoder's pixel format by `PeerFrames`. Each peer gets a fixed `ours` name to stand beside: msvideo1 and cinepak sit beside "decode+blit/demo/640x480" and smc beside "decode/demo". So a peer's bare decode of a smaller picture is set against our decode plus a blit onto a larger screen. The demo film is also a poor source for timing, because our decoder and the peers' inter-frame coders can skip whatever stays the same between pictures. The numbers partly measure how much of the film is still.

I want one source that forces work everywhere. I will make `BusyPicture(n, height)`, which places the demo picture n in the middle of `height` rows with index 0 above and below it. Over that goes a 4 x 4 checker of inverted indices (255 - v) that moves 3 pixels left and 1 up per picture, so every block changes in every picture. Our own busy film uses height 300, which should match `IV_FRAME_BYTES`. `BusyFilm` encodes `kBusyPictures` (30) of them with `EncodeIV` the way the demo film is built: each picture against the previously decoded one (`e.picture`), with the one before that as the stale reference. The final flag is true on every third picture, following the demo film's pattern. The result is pushed as the "busy" workload straight after "demo".

The peers then get the same pictures at 640 x 480. `PeerFrames` takes a count and builds `BusyPicture(n, 480)`. For pal8 it passes the indices through. Otherwise it maps them through the palette to RGB bytes or 5-5-5 words as before. Each codec gets two entries. The first, named after the codec alone, is beside "decode/busy". The second, named with "+screen", has `show` set and sits beside a new registration "decode+blit/busy/640x480". Both set `pixels` to 640 × 480. The screen copy itself belongs in the shared peer code, where `AvPeerDecodeAll` takes a screen pointer and converts each decoded picture to RGB565. That keeps the peer's "with screen" cost comparable to our blit, instead of leaving the peers untimed for that step. I prefer this to simply pointing every peer at "decode/demo". The screen copy is real work a player must do, and only a row that includes it answers the question the 640x480 blit row asks.

There are some edge cases. The Cinepak encoder is slow, so that peer gets only 8 pictures rather than 30. Results are items per second, so a shorter film does not skew the rate, though with few pictures the intra share may differ; that needs a look. Inserting "busy" at index 1 shifts every later workload. The new registration uses `&Workloads()[1]`, and any other code that indexes past the demo by position needs checking. I also assume the per-workload decode loop produces the "decode/busy" name that the peers point at; that needs confirming. The inverted indices need a palette whose high entries are real colours, and `PeerPalette` goes with the film to the peers.

The header comment at the top should say what is now measured: peers on films their own encoders made at 640 x 480 from the busy pictures, with decode against decode and decode-with-copy against decode-and-blit.

For a test, I would decode the busy payloads in sequence and check they reproduce each `e.picture`, so the benchmark times a valid film. I would also check that consecutive busy pictures differ in every block, since that property is the reason the workload exists.